When a file is decoded back into a file on disk, every zero the original held is written out as real data. A sparse disk image or VM file that was compressed comes back fully allocated and can take far more room than it did before. Restoring a file should leave whole blocks of zeros as holes, the way cp --sparse=auto does, so the restored file takes the room it took. The source's user extended attributes, such as file-manager tags or a download's origin, should also carry over to the new file where the file system supports them.

Today FileJob::IntoFile creates the destination and calls CodeInto(fd, false). That wraps a duplicate of the descriptor in ByteSink::ToFile, which writes every byte through the stream or at its offset. Nothing separates zero blocks from data, so decoding always allocates the full length. Commit(m_source.info) then applies permissions and times only, with no extended attributes.

I'll add a third parameter to CodeInto, holes, defaulting to false, and pick ByteSink::ToNewFileWithHoles when it is set. That sink leaves out whole zero blocks through WriteLeavingHoles and relies on Close to set the length when the file ends in a hole. Leaving holes is only correct for a file that is new and empty, because skipped ranges must already read back as zeros. IntoFile creates a fresh file, so I pass m_kind == JobKind::Decode there. Encoding produces compressed data where zero blocks are rare, so it keeps the ordinary path, and other CodeInto callers keep the default. I'm not making every ToFile sink sparse, because the stream sink can also write to descriptors that are not freshly created files, where a hole would leave stale bytes. For the attributes, Commit now takes the source descriptor. When the source was read into memory (m_inMemory) I pass -1, since its descriptor may no longer stand for the file. Copying is a courtesy, and a file system without attribute support must not fail the job.

Tests should check that decoding a file with large zero runs, including one that ends in zeros, round-trips byte for byte with the right length. They should also check that the restored file allocates fewer blocks than its length, and that out-of-order WriteAt writes still land correctly.